The recover report mixes number styles on one line. Its own offsets are grouped with commas ("damage starts at offset 1,000"), but the library's description after the colon prints raw digits ("the heading at offset 1000", "the file is 123456 bytes"). Every number of four or more digits in the damage text and the filled-range text should be grouped the same way, so the report reads consistently.

Right now printText formats its own numbers with g(), which groups digits. It then prints plan.damage, blockPlace(...) and f.why exactly as the inspect library returns them, so those strings keep ungrouped digits. I would rather not change the library's wording, because other callers may depend on it. So the recover command gets a small text pass that finds runs of digits and groups them. A run is left alone if it has fewer than four digits, or if a letter sits right before or after it, so identifiers and units joined to a number stay intact. I also cap runs at 19 digits so stoull cannot overflow on an odd long run. Negative numbers come out as a minus sign followed by a grouped run, which is fine here. This needs <cctype> for isalpha.

The recover tests have to expect the new text. In the truncated-payload case, both the block offset and the file size after "the file is" are now grouped. In the k4 case, the heading offset reads "1,000" inside the damage text too. Those two expectations pin down that the library's numbers are grouped in the same way as the report's own.